The bookshelf search box holds its hint ("输入书名…", "关键字" and the like) as real text. Pressing search without typing searches for the hint itself, for example opening a "小说搜索_输入书名" page, and users must clear the box before typing. The hint should only be shown while the box is empty and never be searched for.

This frame-level test currently calls shelf->Search() without typing anything. It expects a new page titled "小说搜索_输入书名", so it depends on the hint being the box's text and the search using it as the keyword. The second search, after ApplyEngine(1), expects the URL to end in q=%B4%CA, the GBK encoding of "词". That was probably the new engine's hint, written into the box when the engine was applied. Once hints become the line edit's placeholder text, the box stays empty after an engine is applied, so these steps no longer exercise a real search.

So the test must do what a user would do. It finds the QLineEdit named "searchEdit" on the shelf and sets a keyword before each Search(). It types "演义" and expects the title "小说搜索_演义", and types "词" before the GBK engine search so the encoded URL check still holds. That needs the QLineEdit include. The bookshelf page's own test should check placeholderText() and an empty text() after ApplyEngine. What Search() does with an empty box still needs a look.